The main window's description is split across several places. The stored table gives each control's place, caption, colours, font and tooltip. But what a screen reader is told, which labels run a procedure when clicked, which field a copy label copies, whether a text box is read-only, and whether the frame has minimize and maximize buttons all live in separate hard-coded lists. Those lists use control names as strings, and the window wires its own notifications by hand. I want the window built and wired from the stored description alone, so a control's behaviour is stated once and a mistyped name cannot silently go unmatched.

Today `ControlDescription` carries the visual facts of a control and `WindowDescription` holds twelve of them by value. It offers `control(name)`, which throws `std::out_of_range` when a name is missing. Everything else is kept elsewhere. The accessibility code has its own table of nine entries keyed by strings like "scrR" and "rgbTEXT", with names, descriptions, a pressable flag and a `copies` string naming another control. The form window keeps a hand-written struct of Qt operations, one member per control. Its event binding takes no description, so it probably knows the procedures itself. The frame flags are hard-coded to minimize with no maximize. `makeTextBox` ignores the description, so a read-only field cannot be stated anywhere.

The cause is that the table stops short. Anything it does not say has to be repeated somewhere by name. A rename in one place does not fail in the other; it just finds nothing, or throws at lookup time. So I am moving those facts onto the row. I add `AccessibleText` as a field with name, description and `describedByColour`. I add `readOnly`, `pressable`, and `copies` as a pointer to another `ControlDescription` rather than a string. `WindowDescription` gains `minimizeButton` and `maximizeButton`. It also gains an `events` array of `EventRow`, each naming a control row (or nullptr for the window), a `Notification`, the procedure's reporting name, a member pointer into `form::QuorvellForm`, and the user-facing action text. Pointers rather than names mean a dangling reference becomes a compile error or an obvious null, and the string lookup `control(name)` can go.

The alternative the current code suggests, keeping the side tables but validating names at startup, still leaves two sources of truth. It also keeps `FormWindow` hard-coding one adapter per control. Instead I introduce `BuiltControls`, an interface that returns the scroll bar, label or text box operations for a row, and a free `formControls(built, clipboard)` that assembles what the window module reaches. `FormWindow` privately implements it with maps from row pointer to Qt adapter. That keeps Qt out of this header, which now includes only the form headers besides the standard library ones. Since controls are pointers, the rows must live as named statics with static storage so the addresses are stable. `<optional>` is no longer needed.

Edge cases sit mostly in the accessible name rule. A label gets its name only while its caption is empty, so QLabel keeps announcing caption changes such as the notice's. A copy label is always named and is described by the text it would copy. The swatch is described by its colour. An empty description falls back to the tooltip. The load row has no control, and the window must deliver it before showing, which is why it keeps an `m_load` pointer.

Elsewhere, accessibility becomes a per-widget `describeForAssistiveTechnology(widget, row)`. `ClickLabel` takes its row, and `makeTextBox` honours `readOnly`. Tests should pin that every event row's control appears in `controls` and that every `copies` target is a text box. They should also check the frame flags follow the two booleans, and that accessible names and descriptions come out as the old table gave them.